A registry import through the admin tool leaves no trace in the change history. Every configuration save is recorded, with its time, user, source and what changed, but importing a .reg file, which can rewrite many keys at once, does not appear at all. The history should include each import, naming the file and the keys it wrote or deleted. The entry should be written together with the import, so that one never exists without the other.

Today History::record builds a history entry only from a ServiceConfig account. It returns early when no readable line changed. Otherwise it creates the history key, writes Time from lib_.now(), User, Source, Changes and State, and then prunes the oldest entries past kHistoryKept. All of that writing is tied to the member and to account. An import has no configuration result and no History object, only a Registry and a time. So I am splitting the write-and-prune part into a free function, AppendHistoryEntry. It takes the registry, the time, the source, the change lines and a state string, and record calls it. An empty state means the result is not a configuration, so the State value is skipped rather than written empty. I think readers of ReadHistoryEntry should be checked for how they handle an entry with no State.

The entry has to land in the same batch as the import, so importRegistry gains an optional callback. It runs after every operation is applied and before commitBatch, and an error from it rolls the whole batch back. ImportRegistryFile takes an optional time. DemoSetup passes nullopt, so the shipped defaults make no entry, and the API entry point passes library().now(). Tests should pin down that an import adds an entry with source "reg import <path>", with "+" and "-" key lines capped at 40 and a remaining count, and with no State. They should also cover a failing history write leaving the registry unchanged, and ordinary saves still recording State.